The IMA ADPCM decoder tests check only a few step sizes, so a wrong entry anywhere else in the 89-entry step table would go unnoticed. I want every index from 0 to 88 checked against the standard table so that a mistyped step fails a test.

The existing ImaAdpcm tests, such as BlocksDecodeLowNibbleFirst, decode short blocks and compare them with hand-written Pcm16 values. They reach only a few table indices. Spelling out all 89 expected samples by hand would be long and error-prone. A compact approach is to decode one sample per index and fold each 16-bit result into an FNV-1a style hash, then compare that with a value recorded from the standard table. This matches how nearby tests are being changed to use hashes.

For each index I build a mono block with predictor -32768 (bytes 0x00, 0x80), the index byte, a zero reserved byte and a data byte of 0x04. The low nibble decodes first. Nibble 4 adds step plus step/8 to the predictor. Starting from the bottom keeps every result in range, so clipping never hides a wrong step. I read only the second output sample (bytes 2 and 3), little-endian. The later high-nibble sample does not matter here.